Computing hydrostatics draught after draught is slower than it should be. Each call to TMeshDraughts::AtDraught builds its working storage anew: the candidate facet band, the station segment lists and the intersection tables. Repeated calls, such as a sweep over many draughts, should stop paying those allocations every time, and the results must stay exactly the same.

Each call to AtDraught currently declares a local Band vector, a local TPolygonIntersections, and a Stations vector reserved to LargestSectionStations. BoundAt emplaces a fresh empty segment vector for every station. So every draught allocates and frees all of this, even though the sizes are much the same from one draught to the next. I'll add a mutable room member to TMeshDraughts in the header that holds Band, Stations, Segments and Intersections, and AtDraught will take references to them. It has to be mutable because AtDraught is const, which also means one object should probably not run draughts from two threads at once. That needs a look.

Stations cannot just be cleared, because clearing would throw away the inner vectors' capacity. I'll count the entries in use with a Bounded index, add an entry only when the index reaches the end, and limit AreaAt's search to the entries used this draught. Otherwise stale stations from the last draught could match an X. This relies on Gather emptying its output before it fills it, which I need to check. In TIntersectionVertices, RehashExact should reuse its storage when the table is empty. Tests should pin down bit-identical results when draughts are run in order, in reverse order and repeated.